The test host's fault injection can only fail the very next call of a given kind, once. Tests need to fail a call several times in a row, or to let some calls succeed before the failures start. Only then can retry paths and failures partway through a sequence be exercised. Creating anim curves also needs to be injectable.

Right now FaultSwitches holds a std::set<HostCall>. take() erases the entry and returns true on the first match. An armed call therefore fails exactly once, on the next occurrence. That cannot model "the third curve creation fails" or "two failures in a row". I want per-call state instead: a map from HostCall to a small record with an "after" counter for calls that still succeed first and a "count" of calls to fail. take() decrements "after" while it is positive and returns false. Otherwise it decrements "count" and returns true, erasing the entry once count reaches zero or below. A count of zero or less still fails once, which keeps the old one-shot behaviour. Re-arming the same call replaces its record rather than adding to it.

failNext grows count and after parameters, defaulting to 1 and 0, so existing callers keep their meaning. HostCall needs a CreateAnimCurve value, and MFnAnimCurve::create should consult it. Tests should pin the skip-then-fail ordering, the exact number of failures, that the entry clears afterwards, and that the default still fails exactly once.